When relax_labels writes into a separate output buffer, the first step copies the whole input on one thread. For large multi-class volumes that copy is a serial bottleneck. The other passes already run on every core, so this copy should too, with no change in result.

Right now, when after is not before, relax_labels first does one std::copy_n of grid.count() * classes bytes from before to after, all on the calling thread. Everything after that is spread across cores through for_each_plane, so on big volumes with many classes this single-threaded copy is a visible cost. The buffer is class-major with nx*ny planes, so I can split the copy into nz * classes plane-sized pieces and feed those to for_each_plane with a keep-going predicate that always returns true. A plain copy has no reason to stop early. Each piece is a disjoint copy_n of nx*ny bytes, so the output matches the old one byte for byte whatever the thread count. I do the arithmetic in std::int64_t so that plane offsets cannot overflow.

I am widening one more product in the same place. Lanes computes classes * (nx / 2 + 1) with classes as a 32-bit int, so I cast it to std::size_t first. The empty case needs care: if nz or classes is zero, for_each_plane gets zero planes, and I still need to check that it handles that. A test should run a non-in-place relax_labels and compare it to the in-place result, or to the expected labels, across several thread counts. It should also check a volume where the copy spans many planes.